Faded-out glows and pictures still cost draw calls, and pixel-exact pictures break batches. When a glow or picture fades to zero alpha, its quads are still queued and drawn, splitting batches and changing nothing on screen. Likewise, a picture drawn with linear filtering but placed exactly texel-on-pixel gets a batch of its own, apart from nearest-filtered draws of the same texture, although both read the same texels. Such draws should cost no call when they change nothing, and pixel-aligned linear draws should share calls with nearest ones, with the same output as today.

Right now DrawPrimitiveUP drops a draw early only when FindBox reports that every vertex lies beyond the same viewport edge. Everything else is compared with the open batches and either joins one or opens a new one. A quad whose vertices all carry alpha 0 under a picture or glow blend goes through that path too, even though it leaves every pixel as it was. A linearly filtered quad that differs from a nearest one only in MagFilter/MinFilter also cannot join that batch, because the filter states differ.

For the faded case I want a const check that runs right after FindBox. Blending has to be on, with SrcBlend SrcAlpha and DestBlend either One or InvSrcAlpha. Those are the picture and glow blends, and for both a source alpha of 0 leaves the destination's colour and alpha untouched. If ZEnable and ZWriteEnable are both set and the current target has depth, I keep the draw, since it would still write depth. The pixel's alpha also has to come from the vertices. That holds when ColorOp is Disable, when AlphaOp is Disable, when SelectArg1/2 picks an argument other than TextureArg::Texture, or when a Modulate variant has at least one non-texture argument, because the product is then 0. Any other op returns false, because I cannot reason about it cheaply. Only after all that do I scan the vertices for a zero top byte.

For the filtering case, I could add a new batch key or teach the batch comparison about filter equivalence. Overriding the stage states in place is simpler. I save MagFilter and MinFilter, set both to Point while the batch is chosen, and put them back right after OpenBatch/TakeSlot. The draw is then compared and recorded as a nearest draw. Swapping the state can change the outcome even when the caller changed nothing. So I need a member that remembers whether the last merged draw was treated as nearest, and it forces _stateChanged whenever that flips. I still need to look at whether any path between the override and the restore can return early, because that would leave Point in the caller's state.

The mapping test needs a texture that is present and not dropped, at least one of the two filters Linear, and texture transforms disabled. Each vertex is projected with WorldViewProjection. The window position gets the 0.5 shift for pixel centres, and u and v are scaled by the texture size. Every coordinate must lie within 1/1024 of a whole number. Every vertex must share the first vertex's w, and that w must be positive, so the mapping is affine across the triangles. Each vertex's texel offset from the first must equal its pixel offset on the same axis, either with the same sign or negated, and that sign must stay fixed per axis. This accepts mirrored pictures. It rejects stretched ones, where texels move half as far, and turned ones, where u moves while x does not.

There are a few edge cases. A degenerate draw where every vertex sits on the first passes trivially, which is harmless. The tolerance has to be tight enough that a quarter-pixel offset fails. The comments by DrawPrimitiveUP should say that faded draws are skipped alongside off-screen ones, and the header needs the two declarations and the new member.

Tests should pin down the alpha skip across several cases. The draws expected to be skipped are a faded glow, a faded picture, and SelectArg2 alpha. Those still expected to draw are texture-only alpha, vertices at alpha 1, and depth written. For the skipped draws, drawCalls should be 0, the pixel untouched, and primitiveCalls still 1. For filtering, the tests should show that texel-on-pixel and mirrored quads merge into one call with a nearest draw. Quads shifted by half a pixel across or a quarter down, or drawn at twice the size, should stay in separate calls.